Tests across the app ask the alert widget itself which alerts are open and tell it to close them all, through static calls on halvery::AlertView. That ties the tests to a bookkeeping hook inside a production widget and spreads the same calls through every screen suite. Tests should find and close open alerts through one shared test-side helper instead. Every check must keep its current meaning: count, first and last alert, message order, and a clean slate before and after each test, so that the widget no longer has to serve the tests.

Today this suite uses halvery::AlertView::dismissAll() in SetUp and TearDown, at the start of the two reconnect tests, in a qScopeGuard, and midway through a test to clear alerts it has already checked. It uses halvery::AlertView::openAlerts() for everything it inspects: size(), first(), last(), isEmpty(), iteration over AlertView pointers to collect messages, and clickButtonAtIndex on the first entry. The inbox, conversation and session-end suites use the same pattern, so whatever replaces it has to fit all of them.

I want the tests to stop leaning on the widget's own static registry. A helper in the shared test code, the common/OpenDialogs.h header with halvery_test::openAlerts() and halvery_test::dismissAlerts(), keeps that knowledge in one place. I could instead have each test walk the top-level widgets itself, but that spreads the same search across many files. Leaving the static calls in place keeps the widget tied to the tests, which is the thing to get rid of. One helper per operation keeps every call site a plain rename.

The return shape matters. openAlerts() has to return something with size(), first(), last(), isEmpty() and range-for over halvery::AlertView pointers, because the tests call all of these. Order matters most. One reconnect test expects the messages in exactly the order "Could not connect to the server." then "Lost internet connection". Later it expects "Lost internet connection" then "Still true", and checks that last() is the alert it opened itself. So the helper must list alerts in the order they opened, not in whatever order the windowing system reports. It must also leave out alerts that a button click has already closed. Several tests click "Sign Up" or index 0 and then expect the next screen or an empty list.

Timing is the other edge case. Some checks poll with waitUntil until an alert appears. So openAlerts() has to be cheap and give a fresh answer on every call, not a snapshot. dismissAlerts() must close every open alert at once. SetUp, TearDown, the scope guard and the mid-test clears all rely on the next check starting from an empty list, and the reconnect test checks isEmpty() after the backend comes back. Alerts that are closed but not yet deleted probably need care, so that they do not linger in the list.

This file needs the new include next to common/BackendSuite.h. Every static call becomes the helper. The tests still name halvery::AlertView as the pointer type, for example the gate variable, so that type stays in use. The inbox, conversation and session-end suites change the same way. In session-end, the alertMessages() helper now iterates halvery_test::openAlerts(), and that file keeps its AlertView include. Once nothing calls the statics, I still need to look at whether they can go from AlertView, and whether other suites use them.

A small test of the helper itself should pin down three things. It returns alerts in opening order. An alert closed with a button drops out of the next call. dismissAlerts() leaves the list empty. With those in place, the existing screen tests still check the same counts, titles, messages and button titles, and should pass without any change to what they assert.